Each spectrum frame polls every serial line many times, once for each port call it makes, when one poll per line is enough. The frame should look at each line once. Replies that arrive after that look must be kept for the next frame, not lost.

Right now tmrLiveSpec_Timer holds output on the two Arduino ports and the two iCP12 ports and runs SpectrumAnalyse. Then it releases the ports, and only after that calls iCP12::DrainReplies. So every PortOpen, Input or InBufferCount in the frame polls the port on its own. Batching only collects writes; reads still cost one poll per call. I am making holdOutput pump the line once when the outermost hold begins and record that look in looked_. While looked_ is set, pump and hungUp skip their polls. releaseOutput, drainAndClose and a fresh open clear the flag.

Because DrainReplies runs after the release, it would poll again. I am moving it inside the held section so its reads come from the batch's one look. A test should pin down three things. Input inside a batch returns only what the look found. Bytes that arrive later come through after release. The held Output still reaches the line.